The port chooser can only be reached by double-clicking the connector, which a new operator never finds; it should also be in the window's right-click menu. A port name typed into the chooser gets no explanation when this user may not open it, unlike a listed one. Cancelling the chooser quietly hands back the old name, so the program cannot tell "cancelled" from "kept COM1". And when the program is started a second time on the same settings, the running window should come forward (out of the tray too), or, during start-up, the open box should.

Today `AskLine` passes the port list from `listPorts_` to `RunLineInputDialog` and returns whatever string comes back. On Cancel, Esc or close the dialog returns `initial`, so a caller sees the same answer as an OK on the unchanged field. I am making both `AskLine` and `RunLineInputDialog` return `std::optional<std::string>`, with `std::nullopt` for a dismissal. An empty string cannot serve as that signal, because the operator can type or clear the field. The `OperatorPrompts` override and whatever calls `AskLine` probably both need updating to treat "nothing" as a cancellation. For the permission note I store a `portNote_` callback next to `listPorts_`, set through the header, and pass it to the dialog. The dialog then checks the trimmed text on every edit and shows or hides a label. Because that label comes and goes, the dialog can keep a fixed size only when there is no note.

The popup menu gets a choose-port item that simply calls `OnConnectorDoubleClicked()`. That gives one path to the chooser, so the double-click and the menu cannot drift apart. `BringForward` runs through `RunUiHandler`, since the request arrives from outside the UI thread, and returns early once `closed_` is set. During start-up the window is neither visible nor hidden to the tray, and showing it then would break the rule that it appears only after start-up. So I act on the window only when it is visible or `WindowHidden` is set. A tray-hidden window goes through `ToggleWindowVisible`, just like an icon click. A shown window is un-minimized, raised and activated. In every case an active modal box is raised afterwards so it stays on top.

Tests should pin that Cancel, Esc and close each yield no value while OK yields the edit. They should also check the start-up sequence of boxes, which ends with the chooser.